The settings, startup and version code sits under the player's core directory and in the player namespace. Nothing in it is player-specific, and other parts of the program and the end-to-end tests depend on it. Make it a standalone "show" component so that code can reach it without going through the player.

The transition end-to-end test currently includes "player/core/settings.h" and builds a player::SettingsStore over env_.settingsPath(). It uses the store to check that ShowDelay, Timed and Duration were written when the app closed during a transition. That ties the test to the player namespace even though all it needs is the stored settings. Because the component is moving to "show/settings.h" under a show namespace, this test has to follow. The same holds for the startup, view, options and window-command tests, main, and the main window. In those places the settings, switch-parsing, version and one-copy calls get the show:: prefix.

I only update the include and the qualified type name. A namespace alias or a leftover forwarding header under player/core would hide the move and leave two paths to the same code, so I avoid both. The test's checks stay exactly as they are: ShowDelay 500, Timed true, Duration 20000, exit code 0, and elapsed under 15000. That keeps the test pinning down the same saved-at-close behaviour, now through the relocated store. The build configuration probably also needs a look so the tests link against the moved sources.